The sweep cases for the surface from the pressure on the uniform reach (the column mean, the top cell and the smoothed surface pressure rows) only check that each run restarts and converges. They never check that the result is right. On uniform flow the pressure over the depth is hydrostatic and the surface is plane, so each of these forms should give the same converged flow as the plain extrapolated row. The sweep should compare them against that row, so that a form which drifts from it is caught.

Today the three cases F233ColumnMeanUniform, F233TopCellUniform and F154SmoothedUniform each build on "F 36 2" and add one surface-pressure option. They are checked only with kept(SURFACE_RESTART, CONVERGENCE). That is a weak check: a wrong surface that still converges would pass. On the uniform reach the physics gives a stronger check for free. With hydrostatic pressure, extrapolating to the surface, taking the column mean and taking the top cell all give the same surface. A plane surface equals the mean of its four neighbours, so smoothing it with F 154 leaves it unchanged. So each case should reproduce the converged flow of the extrapolated row.

I plan to chain against_variant on each case. It takes the control command that switches the variant back to the baseline. For the two F 233 cases that is "F 233 0", which I take to be the extrapolated form. For the smoothing case it is "-F 154", which removes the smoothing. I assume against_variant runs the paired input and compares the converged results within the sweep's tolerance. That still needs a look, and so does whether "F 233 0" is really the extrapolation default. I keep kept(SURFACE_RESTART, CONVERGENCE) on each case, since restart and convergence still matter.

I leave F143RunningMeanUniform and F142TightCriterionUniform alone. A running mean or a tighter criterion may shift the converged result slightly, so equality is not guaranteed there. The comment above the block gets the physical argument, so the expectation is written down beside the cases it covers.